A worker that is told to stop still has to wait for a long or hostile page to finish parsing inside the scraper. The parse of page text should be able to end early when the worker stops. The scraper should then report a failed parse and keep the document it already has.

Right now Scraper::parse_text hands the text to page::parse_html with only the charset, the tree elements and the href list. Nothing in that call can tell the HTML parse that its worker is shutting down, so a large page blocks the stop until libxml2 finishes. I want the scraper to hold a stop hook, parse_stop, and pass it into parse_html. parse_html probably asks the hook while the parse runs, even within one long tag. I am not adding a separate check before or after the call, because that would not help with a slow parse that is already running. A stopped parse should throw like any other failure. parse_text then returns std::nullopt, logs through the existing error path, and leaves the earlier document and its title untouched.

The scraper test sets parse_stop to always return true and feeds a body of 100,000 'x' characters. It checks that parse_text gives std::nullopt and that the log holds exactly "ERROR Scraper  - Error during parse text, , the parse was stopped". The exact wording of that message still needs to be confirmed where the page parser raises it. The test also checks that scrape_title() still returns "kept". The page-model tests need their own case showing the hook is asked during the parse.